The host is lax with bad input in several ways. Standard input has no limit on how long a line or the whole input may be, while script files do. An empty name, a folder or a missing file given as a script, drawing or preview file fails with an unclear message, or, for an empty drawing name, is silently ignored. A preview with no output named can be written over its own PNG input. A pick of a handle the drawing lacks turns into a click instead of an error. Each of these should end the run with status 2 and a message naming the cause, and the line where there is one.

Today a script file is read whole, capped at kMaxScriptBytes, and each line goes through ParseScriptBytes. Standard input goes through std::getline into a std::string with no bound, so one endless line can grow without limit, and the total is never counted. The two paths should hold to the same rules. I mean to cap a line at 1 MiB for both and to count every byte read from standard input against the 64 MiB cap. For standard input I can't use getline, because it would already have buffered the huge line before I could refuse it. So I read character by character, keep at most one byte past the limit, and go on counting bytes until the line feed. The extra byte is enough for a shared length check, wrapped around ParseScriptBytes, to see that the line is too long. That check reports "the line is longer than 1 MiB". The byte-order mark on the first line of standard input should also be dropped, as the file reader probably already does; that needs a look.

File arguments fail poorly. An ifstream opened on a folder may succeed and then read nothing. An empty --drawing value is treated as no drawing at all, because main tests drawingPath.empty(). I'll add a stat-based check, used for the script, the drawing and the preview input, that names the empty-name, missing-file (with strerror) and folder cases on its own line. For the drawing to reach that check, main needs a separate haveDrawing flag in place of the emptiness test. The "preview takes no drawing" test should use it too, so that --drawing '' followed by preview is still refused.

The default preview output takes the input's base name with .png in the current folder. For foo.png run from its own folder, that output is the input itself. Comparing strings is not enough, because relative paths and links differ. So I compare device and inode with stat. When the default name collides, I insert ".preview" before the extension. When an explicit output names the input, I refuse with status 2. The usage text says this, and the exit-status paragraph now also covers a picture that cannot be read and a pick of a missing entity.

The pick fault comes from the session, not from parsing: only the session knows which handles the drawing holds. I'll stamp each InputEvent with its line number, from both the file reader and the standard-input source. Then I register a fault sink that prints source:line: reason and sets one inputFault flag. That flag replaces stdinFailed both in the standard-input lambda and in main's return value. Making the session refuse such a pick, and stop the queue after the fault, belongs to the session code and needs checking there. The lambda can own its line number and byte total through mutable captures, since nothing outside reads them any more.

Edge cases: a script exactly at the line limit must pass, since only a size above kMaxLineBytes is refused. A final line with no line feed must still be returned, which is why the reader reports whether it read any byte at all. Once inputFault is set, the source returns nothing further, so a session fault also stops reading standard input.

Tests should pin a 1 MiB + 1 line on standard input failing at <stdin>:2. They should check each wrong file argument: an empty drawing name, a folder, a missing drawing, a folder as the script, and a missing preview input. Each must give its message and status 2, with no "Command:" printed. A script with <pick FFFF> on line 2 must fail at that line, and nothing after it may run. On standard input, an existing handle should be picked and a later missing one reported at line 4.